The control-core generator builds its two small Verilog files (the per-position `DEF_ZARN_<n>_EN` defines and the `NUMBER_ZARNS` parameter) as QStrings assembled with QStringBuilder. The other generators are moving to building UTF-8 text in memory and writing it in one go. This one should produce the same output through that same path, so all generated files are built the same way.

Today writeControlCoreFiles collects one define line per core in a QString, using QLatin1String pieces joined with `%` and QString::number(position). It builds the parameter line the same way from cores.size() and hands both QStrings to writeGeneratedFile. The text class that the top-module builder used, VerilogText, is moving into generatedfile.h, which this file already includes. The per-core generator is switching to it too. So I can append literals and ints straight into a byte buffer with `<<` and pass bytes() to writeGeneratedFile. That implies writeGeneratedFile now takes a QByteArray, which I should confirm in its header. With that, the QStringBuilder include here has no use left.

The output must not change. The macros keep numbering by position in the list, not by core->getIndex(). The existing comment says this, and I keep it. With no cores, the defines file is still written empty, and the parameter says 0. A test should generate for, say, two cores whose own indices differ from their positions. It should check both files byte for byte: `DEF_ZARN_0_EN` and `DEF_ZARN_1_EN`, then `parameter NUMBER_ZARNS = 2;`. It should also cover the empty case.